The flat JSON reader can only turn text into a canonical pretty string and then discards what it read. Callers that need a top-level member, such as a claim, have to parse a full nlohmann tree. We want a parsed document that stays usable: it renders canonically and answers member lookups the same way the tree does.

Today JSONCanonical::pretty builds a Reader over the text and walks its flat node list with a Writer. The nodes and the decoded strings are thrown away once that string is produced. To answer member lookups without a tree, the parsed nodes have to outlive the call. I am turning the namespace into a FlatJSON class that holds the text, the nodes and the decoded strings. The class offers read() and pretty(), and Reader and Writer become nested classes. The Reader hands its data over through a take() that moves it out. stringOf and after move onto the document so the Writer and member lookup can share them. I am not adding a separate lookup pass, because that would parse the same text twice.

In JSONUtil::prettyPrinted, I call read() and then pretty(), and a refused read gives nullopt. The fuzzer and the tests need the same change. Member lookups have to match the tree's find(). When a key repeats, the last one wins. Keys match after escapes are decoded, so "\u00e9" is the same key as é. Numbers are read as double, and that includes 18446744073709551615. A non-object document has no members. Tests should compare hasMember, stringMember and numberMember with the tree across these cases, and should check that a document at the depth limit reads while one past it does not.